When the ESC holds a custom value outside its field's range, for example Low volt cut custom at 2.0v, kel-cli should not treat the program window's "The input data is invalid!" refusal as a failed read. It should still show the other settings and exit 0. It should say which field, value and raw byte are affected, and how to fix it. A write that sets the field, or a restore of the factory defaults, should repair the value. A saved profile should keep the raw byte. The test table should also cover a late version byte and a flooded line.

Today `ConnectAndRead` stops as soon as `session.screen().errorCount > 0`. The window's settings exchange refuses an out-of-range custom text with exactly one message box: caption "ZORV", text "The input data is invalid!". It then leaves that field at "NONE" and still decodes the rest. So one odd byte in the ESC's reply makes `read`, `write`, `defaults` and `profile save` all give up, even though the record is fine apart from that field. Because the table of command cells has no out-of-range cell, nothing here catches this.

I want the CLI to accept the refusals that come from held values and still fail on any other message box. The plan is to scan the last settings reply for values no entry or field range can show. Each custom one counts as one allowed refusal. The read succeeds when the new errors number no more than those refusals. Each held value gets its own complaint. The complaint names the field, the decoded value, the raw byte and its position in the reply, the allowed range, and a repair hint. The printed listing marks the field "[out of range: ...]" after the value.

I could suppress the window's message or clamp the value, but I won't. The window's behaviour is pinned by the exchange test, and because a write off "Custom" sends back what the ESC holds, the held byte survives. So I keep the "ZORV:" line and add the CLI's own explanation under it. The hint depends on the field. Initial Brake custom is not sent by a write, so for that field the hint only offers `defaults`. Low volt cut custom can take `write "Low volt cut custom=VALUE"`.

The cells for each command need care. `read` under `--fault out-of-range` exits 0 and prints both held-value stderr lines, the marked Low volt line and Level 7*. It also sends only the read bytes D5, D7 and D8. `write` with "Low volt cut custom=3.5v" prints the held lines and then "SUCCESSED", and a follow-up read shows 3.5v. `defaults` still complains about the first read, prints the repaired 3.5v, and leaves the ESC on factory settings. For `profile save`, the 31-byte file has to hold 0x14 at offset 26, the ESC's byte and not some encoding of "NONE". A small `With` helper appends "SUCCESSED" to the shared stderr vector, so I don't have to copy it.

I'm also covering two faults I haven't covered yet. With `late-bytes=1`, the version reply's last byte comes late. The version must not be shown half-received, so the read prints "Version                (unknown)" and carries the extra `kVersion` expectation. The late byte has to be drained, because a write under the same fault must still reach "SUCCESSED" and Level 3. With `flood`, the read exits 1 with the no-ESC message, nothing on stdout, and the ESC untouched.

The tests should pin down the exit codes and the exact stderr text, including the raw byte "0x14 at reply byte 4" and the range "3.5v to 11.0v". They should also pin down the listing line, the bytes the PC sent, the follow-up reads, and the profile's byte. The message wording and the JSON output belong in the commands file. Its hint text and the listing format must match these constants exactly, and I'll check both when the cells run.